When the plugin-info tool is given a module file that has been cut off partway through (an interrupted copy or download), it should refuse the file cleanly rather than let the loader map segments past the end of the data. Today there is no test that guarantees this. We want truncated modules to produce the usual single-line "cannot load module '…': not a loadable module (" error and exit status 2, with nothing on stdout. A complete copy should still load.

The existing unusable-file test feeds the tool a few bad inputs. For each one it checks that the error has the expected prefix and is exactly one line. It never covers a real module that is cut short, and a real module is the case where the loader would trust the headers and map ranges beyond the file's end. I want a test that takes the real built module, VELTRANE_MODULE, truncates it at many lengths, and requires a clean refusal. The lengths should be measured against the part the loader actually maps, not the raw file size. Trailing section data past the last segment could be dropped without harm, and those cuts would not be a fair test. So I need a helper that reports where the segments end. That helper and a file-reading helper will live in a new support header, module_file.h, which I include here.

The cut points are 0 and 4, inside the ELF identification; 63 and 64, around the 64-byte header boundary; 200; 4096, one page; then quarters of the mapped length; and mapped - 1. I assert that the mapped length exceeds 4096, so the fractional cuts fall at or past 1024 bytes and differ from the cuts up to 200. Each case checks status 2, empty stdout, the "not a loadable module (" prefix with the scratch path, and a single line. A full copy written through the same scratch-file path must return status 0. Otherwise the refusal could come from the copy mechanism rather than from truncation. If any case fails, the loader probably needs a bounds check against the file size before mapping.